Opening a large archive blocks because the file's damage check must finish first. Large files should open right away, with the check running alongside startup. Damage it finds should be reported to the user at once, and no write should ever go into a damaged file. Background writers such as the word merger must not stall the window while the check runs.

Right now `OpenDatabase` runs `damageFound` and throws a Damaged error before the connection is handed out, so a big file delays startup. The plan is to check large files on a thread beside the start. Each `begin()` on the SqlCipher connection then passes through a write gate that waits for the check, or refuses the write once damage has been found. That gate causes a problem for `WordMerger::visit`. It runs on the window's thread, and if it starts its merge write during the check, that thread blocks until the check ends.

In `visit()` I skip the visit while `store::fileCheckRunning()` is true, the same way it already backs off when `db.inTransaction()` is true. It returns false, and a later visit picks the work up. The draft keeper in the form needs the same guard. The test should pin down four things: a damaged large file refuses the first write with Damaged, the handler hears of the damage once, the file's bytes stay unchanged, and a good file takes the write.